The save button's caption is only refreshed when a handler remembers to refresh it, so it can fall out of step with the name, first name and date fields. It should always match the current field contents, however those fields were changed.

Right now each handler that fills the fields ends by calling btn_saveCaption. That includes TRAITEMENT, InsNOM, InsPRENOM, the first-name list action, ComboHistoriqueClick and btn_HistoClick. btn_HistoClick even calls it twice, once inside ComboHistoriqueClick and once after. Any path that writes COMBONOM, COMBO_PRENOM, DDN or DATE without that call leaves the caption stale. Typing straight into a box is probably one such path. Adding more manual calls keeps the same weakness. I would rather refresh the caption once, from the fields' own change notification, and drop every per-handler call.

I still need to find any other callers and remove them too. Setting a field to its current text may not notify, but the caption would not change anyway. ComboHistoriqueClick sets up to four boxes, so it may trigger several refreshes. That only matters if the refresh is costly. A test should check the caption after each of these actions and after direct typing, and confirm it matches the fields every time.